The download-folder layout uses two box-kind folder names, "naisen" for extension boxes and "rusuroku" for answering-machine boxes. These names are typed out as literals in many places, including the folder detection in CFileMng. One misspelling or rename would silently break detection. The names should be defined in one place, and every check and path should get them from there, with no change in behaviour.

Right now CFileMng::FolderHasMessages skips any entry that is not a directory, or whose name contains neither "naisen" nor "rusuroku". CFileMng::IsDownloadFolder returns true only when it finds a directory name containing each of them. The same two strings are also repeated in the copy, selective-download, unit-compare, delete, voice-download and folder-check code, and "naisen" alone in the name-import code and in the operation texts. Nothing ties them together, so they could drift apart. I'm adding a small store/BoxKind.h with an enum for the two kinds and a helper that maps a kind to its directory name. Every site then asks for the directory name instead of spelling it. A plain pair of constants would also remove the duplicates. The enum is better because it also lets callers parse a kind back from a name and choose between the two kinds by a bool, which the delete and copy logic need.

In this file I keep the substring test with contains() exactly as it is. Only the source of the name changes, so any directory name that contains either kind name still matches as before. Tests should check three things. IsDownloadFolder needs both kinds present as directories. A plain file with a matching name is ignored. FolderHasMessages still skips directories of any other name.